The hostile-download test file does not compile on Windows. It pulls in POSIX headers such as arpa/inet.h, poll.h, sys/socket.h and unistd.h, and one test builds its hung connection from raw POSIX sockets. The suite should build and run on Windows, that test should be reported as skipped there, and everything on Linux should stay unchanged.

At the top of the file, the POSIX networking and file headers are included unconditionally, mixed in with gtest. Only one test actually uses them: AConnectionThatNeverCompletesTimesOutAndAnEndingProgramDoesNotWaitForIt. It makes a listening socket with SOCK_CLOEXEC, fills its backlog with filler connections so the handshake hangs, and closes everything with ::close. None of that exists under MSVC or MinGW, so the whole translation unit fails to build on Windows.

I'll move gtest to the top and put the POSIX includes behind #ifndef _WIN32. Inside the affected test, I'll call SKIP_ON_WINDOWS first with a short reason, then wrap the rest of the body in the same guard so it still compiles. The other test files are handled the same way, so the report reads alike everywhere. I'm choosing not to rewrite the test with Winsock. Recreating a backlog that never accepts on Windows would be a separate job, and it wouldn't test anything new about the updater. The other tests here rely on Qt only, so they should keep running on Windows. On Linux, that test's body and its includes stay the same.